The frame profile's startup milestones record only wall-clock time since process start. That figure swings with machine load, so startup work cannot be compared reliably between runs. Each milestone should also report the CPU time the process and the main thread had used by then.

Right now `Milestone` stores a name paired with one double from `SinceProcessStart`, and `Report` prints it as "N ms after start". When the box is busy, that wall figure grows even though our own work is unchanged. So it can't tell me whether texture loading or archive expansion really got cheaper. Process and thread CPU clocks barely move under load. The process clock covers all threads and the thread clock covers only the caller, so comparing the two shows how much work went off the main thread.

A pair can't hold three numbers cleanly, so I'm replacing `std::pair<std::string, double>` with a small named struct holding what, wall, cpu and thread. The dedupe check in `Milestone` becomes `m.what`, and `Report`'s structured binding has to change with it. The thread figure is only meaningful if `Milestone` runs on the main thread, and the report line will label it that way. A test should check that a repeated name is still ignored and that the report carries all three figures.